In the Impecon chooser, the list drops open as the window opens and has nothing highlighted. Pressing Enter there should close the list and move focus on to "&Volta", the same as Enter on the closed list. It must not open any report window. We want this behaviour pinned down by tests.

When the chooser opens, Combo1's list is already dropped and its view has no valid current index. Enter on the closed combo already leaves focus on SSCommand5 ("&Volta") and opens none of the option windows. Enter inside the dropped view goes through the popup instead, so it is a separate path. If nothing is highlighted, that path has no row to commit. The result I want is that the popup closes, Combo1's current index stays at -1, and focus goes to "&Volta", just as on the closed list. Whether the popup's key handling already does this still needs a look, and I'll adjust the chooser if it doesn't.

I'll cover it in two places. The scripted-keys suite opens Impecon by name, waits for the view to be visible, and sends "Return". The widget suite refocuses Combo1 so the list drops again, then sends Key_Return to the view itself. Both check that the view hides, focus reaches SSCommand5, the index is still -1, and none of the option windows exist. A short wait before the window check catches any window that would open late.